Looking at the heads of a file (its first and last block) reads far more of the input than those blocks need. Every read asks for a full input buffer, so a slow or remote source pays for data it never uses. `heads` should read only the blocks it looks at.

Today every refill of the input in Cfile::fill_input asks read_input for whatever room is left in the buffer, up to INPUT_BUFFER_SIZE. That read-ahead helps a full walk, but `heads` only wants the first block and then the last one through read_last_ender. So the first fill pulls in a whole buffer's worth of blocks that are thrown away. On a pipe or a network-backed source that is wasted I/O and time.

I don't want to shrink the buffer or change the default, because full walks depend on large reads. Instead I give Cfile a per-object cap on the read size, m_read_size. It starts at INPUT_BUFFER_SIZE, so nothing changes by default, and a setter lowers it to BLOCK_SIZE. fill_input asks for the smaller of the free room and the cap. Its loop should still handle short reads as it does now. Cblock_reader passes the setter through, and `heads` calls it after opening the input and before walking.

The mapped path probably never goes through fill_input, so the cap likely doesn't touch it, but that needs a check. A test should check that `heads` on a non-seekable or counted source reads no more than one block before the ender lookup, and that its results are unchanged.